In the mail preview dialog, the recipient list uses the default proportional font. Because of that, the three full-width prefixes on the recipient lines do not line up as they are meant to. The list should be shown in a fixed-pitch font so the columns align, and the text size should stay the same as it is now.

Right now CPreviewDlg fills m_recipients from RecipientLines(*doc) and shows the entries in the widget's default font. The lines start with full-width prefixes that are meant to line up in a column. In a proportional font, the glyphs after those prefixes have different widths, so the columns drift apart. I want to set a monospace font on m_recipients before any items are added. I'll ask for IPAGothic with a Monospace style hint, so that Qt can fall back to some other fixed-pitch face if IPAGothic is not installed.

I'll copy the point size from the widget's current font so the text doesn't get bigger or smaller. The fixed height is worked out from fontMetrics().lineSpacing() after the font change, so it uses the new font's line spacing and should still fit four lines. One case needs a look: a fallback face might not give full-width glyphs exactly twice the width of half-width ones. A test should check that the recipients widget ends up with a fixed-pitch font, that its point size matches the old one, and that the height follows the new metrics.